A save currently only reports an integer code, and a write whose answer is unclear (a redirect, a plain answer, a cut or endless reply) is simply taken as success or failure. The save should confirm what the camera actually took by reading its pages back. That includes the network page once the camera is found again at its new address. The result should report these checks.

The backend interface has RunSave return an int, 0 on success. It forwards to camera::RunSave, which runs the steps in order and stops at the first failing code. The backend interface is changing so that RunSave returns a workflow::SaveOutcome, and it gains a VerifyNetwork hook that adds the network read-back to that outcome. This fake backend is the one that refuses to connect and only answers the access-point scan, so it has to follow the new signatures or it will not compile.

For this fake, RunSave should keep failing the way it does today. It builds a default outcome, sets its code to CAM_ERR_CONNECT and returns it. VerifyNetwork does nothing, because this backend never saves anything, so there is no re-find and nothing to check. A test should still see a save through this backend end with CAM_ERR_CONNECT, while the scan still returns its two sample networks.